The JPEG quality and TIFF option dialogs always build their own controls in code. They ignore the dialog templates (249 and 279) that the language module provides, so translated layouts and labels never appear. They should use the module's template when it has one. When it has none, they should still work as before.

Right now CAboutDlg::LoadTemplate checks itself whether the module has the resource, using GetResourceNode, before calling LoadDialog. Its comment explains why: asking the loader for a missing object brings up its own error box. CJpegQuality and CTiffOpt skip templates entirely and construct the wxDialog directly. I need the same guarded load in two more places. Copying the check into each one would spread that detail around, so I'm moving it into the resources module as LoadDialogTemplate(dialog, parent, id). It returns false, and creates nothing, when the node is absent. CAboutDlg will then call it.

The quality dialogs have one more edge case. A template might exist but lack a control. FindControls will handle that, and BuildWithoutTemplate will create the window only if it has no handle yet, clearing any children before building. Range, value and labels get set after either path. Tests should cover three cases: no template, where the controls are built and no error box appears; a complete template, where it is used; and a template missing a control, where the dialog falls back to building its own.